Closing the window while a host-name or address lookup is still waiting on the resolver should end the program at once. Today a slow name service can hold the program open, and a wait that ends early is not backed by lookup code that can cope with it: the resolver thread keeps running and would write its answer into memory that belongs to a caller who has already returned. The lookups should still give the same results when they finish normally. But a lookup cut short must simply fail, and the thread left behind must touch nothing the caller owned.

LookUpHost hands a lambda to platform::RunBlocking that captures everything by reference. It fills the caller's buffer, passes the caller's hostent record to the lookup, and retries with a doubled buffer on ERANGE until the size reaches kLargestBufferSize. The lookup lambdas in AddressesOf and AddressToHostName also capture name and bytes by reference. That is fine only as long as RunBlocking always waits for the worker to finish. Once a close can end the wait at once, and the program then exits without joining the worker, the worker still sits in gethostbyname2_r or gethostbyaddr_r. When it returns, it writes through references to stack frames that have already unwound.

The fix is to make the worker own everything it touches. The lookup is captured by copy, and the two callers capture name and bytes by value, so the inputs survive the caller. The record, the buffer and the found flag move into a local Answer struct that the worker builds and returns by value. I take RunBlocking to give back an std::optional of the worker's result, empty when the wait is cut short. That needs confirming against the hook's current signature, since the old code returned its bool straight through. An empty optional, or an answer that was not found, makes LookUpHost return false and leaves the caller's record and buffer alone.

The subtle part is handing the result back. The hostent that gethostbyname2_r fills holds pointers into the buffer. I copy the record, which is a shallow copy with the same pointers, and then move the vector into the caller's buffer. A moved std::vector keeps its storage, so those pointers stay valid. Copying the buffer instead would leave them pointing at the worker's dead copy. The ERANGE growth loop works as before, just on the worker's own vector.

A test should stall a lookup, end the wait early, and check that LookUpHost returns false and the caller's record and buffer come back untouched. A normal lookup must still produce the same addresses and official name, read through the pointers after the move. A lookup that keeps returning ERANGE should stop growing the buffer once it reaches kLargestBufferSize.